The sample-for-sample comparison tests that check our DSP classes against JUCE's (the ballistics envelope, the TPT state-variable filter) repeat every setup and parameter call once for our object and once for JUCE's. That makes them long, and it makes it easy to update one side and forget the other. The tests should state each change once, keep the two filters in lockstep, and assert exactly what they assert today.

Today the ballistics test prepares both `BallisticsEnvelope` and `juce::dsp::BallisticsFilter<float>` with `{ rate, 512, 2 }` and sets the level calculation type on each. Every 1500 samples it sets attack and release on each. Every 128 samples it calls `snapToZero` on each. Each pair of lines must match by hand, and a drift between them would show up as a confusing mismatch rather than a real difference in behaviour.

My plan is a local generic lambda, `both`, that takes a callable and applies it first to `ours` and then to `theirs`. Each step then becomes a single lambda taking `auto&`. That works because the two classes share method names, and it stays inside the test, so no shared helper or adaptor type is needed. Calling `ours` before `theirs` keeps the current order.

The state-variable filter test gets the same treatment for prepare, `setType`, cutoff and resonance, `reset`, and `snapToZero`. The per-sample `processSample` comparison stays as it is, because it needs the two return values side by side. The test's expectations do not change: it should still pass sample for sample across all rates and types.